Host state restore should handle two kinds of odd input more carefully. When a saved state repeats an attribute (uiScale, agSnap, engine, or a PARAM's value), the first occurrence should be the one read, and a later save should write exactly that, so reopening gives the same result. The host-level attributes must not leak into the parameter tree. Separately, blobs whose text holds broken UTF-8 must be rejected whole and change nothing. This covers a lead byte cut off near or at the end, five-byte forms, encoded surrogates, and a zero byte inside the text. JUCE's XML reader can run past the end of such text. Preset files should follow the same first-wins rule.

A state blob starts with the "VC2!" magic. Then comes a four-byte length, stored little-endian through swapIfBigEndian, and then the XML text with a trailing zero. The restore path already rejects a set of malformed blobs: a foreign root, a bare declaration, XML without the header, and a short run of plainly invalid bytes such as 0xff 0xfe 0xc0. I still need to check exactly what the UTF-8 check does today. Probably it only rejects bytes that can never appear in UTF-8. A lead byte that promises more bytes than the declared text has left would then get through. JUCE's XML reader walks past the end of text that breaks off inside a multi-byte sequence, so such text must never reach it.

I want one strict validation over the declared text length before any parsing. It rejects a lead byte whose continuation bytes do not all fit, the old five-byte forms starting at 0xf8, encoded surrogates (0xed 0xa0 0x80), and any zero byte before the end. A zero byte in the middle makes the parser see shorter text than the length claims, and I would rather refuse that than guess. Hardening the parser itself is the other way, but I don't own it, and checking at the boundary keeps the rule "malformed blobs change nothing" true for every case.

For repeated attributes, JUCE's XmlElement probably keeps both copies. A lookup by name returns the first. Copying the attributes into a ValueTree one by one probably lets the later copy overwrite the earlier. Saving may then write what the tree holds and not what was read, so one round trip can change the value. I will take the first occurrence everywhere: for uiScale, agSnap and engine on the root, and for value on each PARAM. I will also strip these root attributes so they never land as properties on apvts.state. Saving then emits a single engine="cpu", and a fresh processor restored from that save reads autogain_mode as 1 again. The preset manager reads the same PARAM layout, so it needs the same first-wins rule. Loading such a preset should also not mark the state as modified.

For the edge cases, a lead byte as the very last text byte sits just before the terminator. A lead byte a few bytes from the end is the case where a sequence claims no more bytes than remain. The five-byte form must fail even when a valid continuation byte follows it. The zero byte goes in the middle of an otherwise valid blob, so nothing else about that blob is wrong.

The tests should check that gain still loads as 0.5 and that none of the three host attributes are properties of the state. They should check that autogain_mode is 1 on load and again after save and reopen, and that the saved engine is "cpu". Each new malformed case should leave the processor exactly as it was. On the preset side, a doubled gain value should load as 0.3, leave the state unmodified, and still be 0.3 after save, reset and reload.